On a long result, pressing End or dragging the scroll bar to the bottom of the picker stalls until every row has been counted. The last rows should appear at once, with the count finishing while the list is idle. The benchmark that compares reaching the end against plain SQLite should then measure the same amount of work.

Today, reaching the end with the bar at its maximum and the count not yet done calls finishCount. That counts the whole result before anything is shown. The picker is about to show the last rows straight away instead: it reads them from the end, places them after the rows counted so far, and keeps them at the end while counting carries on. Because of that, the plain-SQLite baseline in BM_PickLastPlain is now wrong. Its kPickerEnds entries run a full select count(*) over articoli and Fornitori, which is more than the picker does before the end is shown. I'll bound that query with a subquery limited to 4000 rows. Whether 4000 matches what the picker has really counted at that point still needs a look. I'll reword the comments so they say this is the first count and that the rest is counted while idle. On tables smaller than the limit, the bounded count simply covers the whole table.

The queries for the last rows in view stay the same. The keyboard tests should check several things. After End or a drag to the bottom, the list is still uncounted unless the test waited for the count, the last row is highlighted and the bar sits at its maximum. Once the idle count finishes, the highlight and position still hold.